The technical-analysis chart page has no right-click menu. The usual chart actions are out of reach: historical intraday trend, MA, VOL, pagoda line, second-axis indicator, candlestick or OHLC bars, number of regions (1 to 8), axis inversion and restore, parameter and colour settings, deleting expert or overlay indicators, and the overlay switch. The menu should also tick the current state. Clicking, double-clicking and the arrow keys (with and without Ctrl) should follow the chart's own hit-testing and key table instead of the page's ad-hoc handling. Reaching the first bar with Left should still load older history.

Today the page view does most of the mouse work itself. OnLButtonDown makes the region under the point active with HitPanel. It then asks only the front panel's HitTest (tolerance 18) for a bar and moves the cursor there. OnLButtonDblClk loops over the panels. A double click on the title line opens EditParams, and a click anywhere else folds or restores the region with FoldRows. There is no right-button handler at all, so there is no context menu. OnViewKey passes the key to m_pChart->OnKeyDown without any modifier. It asks for older history only when the chart took a Left key while the cursor sat on bar 0.

The chart object now owns this logic. It gets a flagged HitTest for press, press-on-selected and double click, plus OnDoubleClick, a Ctrl-aware OnKeyDown, and a MoveCursor that can hide the cursor. The view should hand over to it rather than keep a second copy that would drift out of step. On a press I try HitTest with 0x21 only once the chart has already been selected. If that returns 0, meaning the press only changed the active region, I treat it as a fresh press with flag 1. Then I set m_bChartSelected. A double click marks the chart selected and passes HitTest(point, 0x81) to OnDoubleClick. For keys I read VK_CONTROL through GetKeyState and pass it on. The Left-at-first-bar history request moves to the point where the chart declines the key. There it is case 37, alongside the zoom cases, and like them it now returns FALSE. Zoom used to return TRUE. What callers do with that return value still needs a look.

The menu is built with RegisterMenuResource under IDR_CHART_MENU. A static flag makes sure it is registered only once. OnRButtonUp first calls HitPanel so that the commands act on the region under the mouse. It then loads the menu and tracks submenu 0 at the point converted to screen coordinates. I keep the command IDs as plain numbers (33029–33100), matching what the rest of the command handling uses.

OnUpdateCmdUI supplies the check marks. The overlay switch 33096 comes first because it reads the global g_bIndicatorOverlay and needs no chart. Everything else needs panels, and m_nActivePanel now starts at -1 ("none clicked yet"). So I clamp it and fall back to the last panel. Region count checks id − 33084 against the panel count. The candlestick and OHLC items compare m_byUserBarStyle with 2. The invert and restore items compare m_byFlag with 0. Historical mini-trend is enabled only when m_key[0] < 48 and the cursor is shown past bar 0. That matches OnDoubleClick's rule that a stock chart's cursor must sit on a bar after the first, and m_key[0] < 48 is probably the stock test. Any other ID falls through to CView.

DrawDataColumn indexes Bars()[at] directly. When there are no bars, at can be -1. I switch it to GetBarTimeText(at), which returns empty past the bars. It also gives the cursor-label time format, so the data column and the cross-hair read the same.

Tests should pin down a few things. Right-click activates the region under the mouse and shows the menu. The region-count, bar-style and invert items tick to match the active region, including before any region has been clicked. The history item greys out with no cursor or with the cursor on bar 0. A second press on a selected chart moves the cursor, and a press that only switches regions still does. Left with the chart at its first bar asks for m_nLastAsked more bars. Ctrl combinations reach the chart.